The public code-text header is more than a consumer needs. To get the "m11:6.6 r236.8" text of an hour, offset and distance, a user takes in the conversion's internal per-case record and its error-mode machinery, plus report-line, caption and whole-kilometre spellings that only the internal report code uses. It also keeps German parameter names. The command line even has to strip the system's leading blank from the code text. The header should offer only the code text of numbers and its building blocks, with English names and no internal types, so it can serve as a stable public surface.

Right now code_text.hpp mixes two jobs. One is turning plain numbers into text: oneDecimalText and writeOneDecimal for a distance, hourText and writeHour for the hour, and writeCode for "m<hour>:<offset> r<distance>". The other is a set of spellings tied to the conversion's internals. codeTexts fills disttext, versatztext and codetext of a CaseValues under an ErrorMode. codeText builds the leading-blank form. writeReportCode, captionCode and wholeKmCode produce the report line, the first-case caption and the whole-kilometre form. Because of that second group, the header includes case_values.hpp and error_mode.hpp, so anyone who only wants a code string inherits both.

I want the header to hold only the first group. Those functions take plain numbers, raise Overflow where the value can't be written, and need no case record or mode. The second group belongs with the internal code that drives a case. The case-values, error-mode and checked-math headers are moving under a detail directory, and the encoding header's comment now points to detail/case_texts.hpp for codeTexts, so that is probably where codeTexts goes. The caption, report and whole-km spellings go with it or wherever their callers are. I still need to check every caller of captionCode, writeReportCode, wholeKmCode and codeText, and update its include.

I could have kept everything in one header and marked the internal functions as internal in comments. But then the include of CaseValues and ErrorMode would stay in the public surface, which is the very dependency I want gone. A clean split is cheaper to keep honest. Once the ErrorMode include is gone, the header has to include <cstddef> itself for std::size_t in oneDecimalRoom and codeRoom. The header comment's "≥" also becomes ">=".

The public functions get English parameter names: hour, offsetKm, distanceKm. Their behaviour stays the same. writeHour still copies at most 2 characters of the int16's digits, so hourText's 2-character buffer is enough. codeRoom stays 8 + 2 * oneDecimalRoom. writeCode still raises wherever writeOneDecimal would, and it has no skip-on-error path. The skip-on-error cases, where a failed piece is left out (" m11: r236.8" or "     m11:  r236.8"), leave this header along with codeTexts and writeReportCode. So reportCodeRoom goes too.

The encode command no longer has to read codetext and strip its leading blank with withoutLeadingBlank. It now works from the encoded case's round-trip point, and the header comment for writeCode says explicitly that the text has no leading blank. The implementation file loses its anonymous appendCode helper and now includes checked_math from its detail location. I also need to check that nothing else still includes code_text.hpp only to reach CaseValues or ErrorMode through it.

Tests should pin down the header's documented examples. writeCode with hour 11, offset 6.643 and distance 236.78 gives "m11:6.6 r236.8". oneDecimalText gives "523" for 523.96 and "523.1" for 523.06. writeHour cuts a longer hour to 2 characters, keeping a leading "-" as one of them. oneDecimalText raises Overflow for a non-finite value. A check that code_text.hpp compiles on its own would catch the missing <cstddef>. The moved spellings need their existing expectations kept wherever they now live.